File > Open reads a report file of any size straight into memory, with no upper bound and no way out. A huge or mistaken file can eat memory, and the program sits unresponsive until the read ends. I want File > Open to refuse a report file past a fixed size, with a clear "Report file too large" message that states the limits. The list should then stay empty. A read that is taking noticeably long should show a cancel window with the share read so far, and cancelling should leave nothing loaded.

Today read_text_lines opens the file and reads it in 64 KiB blocks. It feeds each byte to a Line_splitter and pushes every finished line into a std::vector<std::string>, with no check on count or size. On a read error it clears the vector. Nothing bounds memory, nothing reports progress, and nothing can stop the read. report_file_text and save_separate_reports in this header take a const std::vector<std::string>&.

I plan to cap the file at report_file_max_lines (1000000) and report_file_max_bytes (64 MiB), sized so a merged file of several hundred 50-tag uploads still fits. A refused file shows IDS_REPORT_FILE_TOO_LARGE and leaves the list empty. To get both the cap and progress, I'll factor the block loop into a helper that reads by block and takes two callbacks. One is called per line and one after each block, and either can stop the read. The helper also fstats the file for a total size, which is 0 when the file isn't regular, so progress can be a percentage.

Once more than open_progress_after_ms (500 ms) has passed, the cancel window ("Cancel File Open") comes up with "Reading data from file: N% read." Time comes from a new now_ms hook on Report_file_context, which falls back to steady_clock when empty, so tests can drive the clock.

I also want to stop keeping a string per line. The comment describes memory as the line characters plus one offset per line, so I'll switch the line container to Report_lines. That means changing report_file_text and save_separate_reports here, and probably their callers.

Tests should cover several cases. Exactly the line limit of empty lines is accepted, and one line more is refused. A sparse file one byte past the byte limit is refused, the caption resets to "Reports", and the wait cursor ends. With a scripted clock, progress steps of 30% and 40% appear. Cancelling after two progress steps leaves the list and reports empty with menus enabled.